After a deadlock, SQL Server has already rolled the victim's transaction back, and the driver's own rollback is refused. The program then fails, or on a retry it runs the updates one by one instead of inside a transaction. The program should recover, and the run log test should accept the extra transaction opened during that recovery.

Right now endTransaction raises whenever the commit or rollback call fails. A real server answers the driver's rollback for a deadlock victim with 3903, because it has already rolled back. The driver still counts itself inside a transaction. FreeTDS probably then treats the next switch to manual commit as already done, so a retry's updates would run without a transaction. When a rollback fails with 3903, I will open a "BEGIN TRANSACTION" so the driver has something to end as autocommit is switched back on. That puts the driver and the server back in agreement. A failed commit, or a rollback that fails with any other error, still throws. Simply ignoring the 3903 would leave the driver out of step with the server, so that is not enough.

The test peer must answer a rollback with no open transaction with 3903, and the expected statement sequences in the transaction-fault tests have to change to match. In this run log test, the check after the last update now has to accept "BEGIN TRANSACTION" as well, but only for cases where c.fault is set. Every other case still has to show only the end of the transaction, with no statement that asks for the counts. The test should still confirm that the password never appears in the log.